A test helper that drives the decay dialog sets the Decay Rate field using the bare number 1002 plus a comment. If the dialog's control IDs are renumbered, the test silently breaks. The test should refer to the control the same way the dialog itself does.

Right now `DecayApplier` finds the visible dialog and its IDOK button, then writes 1 into the Decay Rate control by passing the literal 1002 to `SetDlgItemInt`. After that it posts a BN_CLICKED for IDOK. Only the comment ties 1002 to the decay field. The dialog's resource definitions probably live in `dialog/Resource.h`, and I still need to check that it defines `IDC_DECAY` for that control. If someone renumbers the resources, the test would write into the wrong control or no control at all. The dialog would still get applied, so the test could pass or fail for misleading reasons.

The fix is to include the resource header and use `IDC_DECAY` in place of the literal. I could define a local constant in the test, but that would just move the duplication somewhere else. I also need to confirm the header compiles cleanly in the test target, meaning its include path resolves and its macros don't collide with the test's own names. No behaviour changes as long as `IDC_DECAY` still equals 1002.